Loading an index from a path where the index file or documents file is not a regular file misbehaves. A named pipe blocks waiting for a writer, and /dev/zero is read without end. Loading should instead fail at once with the usual "failed to read index file: " or "failed to read documents file: " message and leave the loaded index untouched. Saving also breaks for a file or directory name at the folder's longest allowed length. Such names should save, save again over themselves, and load back like any other.

Today a load opens the index file, or for a directory its `index.json` and `documents.json`, and reads them. It does not ask what kind of file it has opened. Opening a FIFO for reading blocks until some writer appears, so the load hangs. A symlink to /dev/zero yields bytes forever, so the reader either loops or grows a buffer without bound. /dev/null reads as empty, and a socket cannot be opened as a file at all. Those two probably already fail, but only by accident of parsing or of the open call, not by a deliberate check. The documented promise that a failed load changes nothing is only as good as the path that happens to fail first.

The fix I want on the read side is to refuse anything that is not a regular file, before any read that could block or never end. A check on the path followed by a normal open still has a gap: opening a FIFO blocks before I could check the descriptor. So the file has to be opened so that it cannot wait, and then checked to be a regular file on the descriptor itself. A path check alone would be undone by whatever is swapped in between. A symlink pointing at a device must be judged by its target, which is what checking the opened descriptor gives. Every such refusal has to flow into the existing error text, so callers keep the "failed to read index file: " and "failed to read documents file: " prefixes.

The save side has a separate problem. `saveFile` streams JSON into an `AtomicFile`, which probably writes beside the target under a derived temporary name and renames it over the target. When the target name is already as long as `pathconf(..., _PC_NAME_MAX)` allows, that derived name is too long and the save fails. I am replacing `AtomicFile` in `saveFile` with a `FileReplacement` that still replaces the file whole where it can. When no longer name fits, it falls back to writing in place. That fallback is why the comment on `saveFile` must change: the text is held whole only in that in-place case, since the old file must not be truncated until the new text is known to marshal. The marshalContext guarantee, that a NaN or infinity leaves the file as it was, must hold on both paths. The index directory case probably has the same issue for its staging name and needs the same look.

The edge cases for loading are where the special file sits. It can be the single-file index named directly, `index.json` inside a directory, or `documents.json` inside a directory whose `index.json` is a valid empty index. The last case proves the documents file is checked independently. For saving, the second save over an existing file of the longest name matters most, because replacement rather than creation is where a temporary name is needed.

For tests, one case table covers a FIFO and a symlink to /dev/zero across those three positions, a symlink to /dev/null as the single file and as `index.json`, and a bound and listening Unix socket as the single file only. Each case asserts the failure prefix and compares a snapshot of the loaded-into index before and after. An `alarm(60)` guards the loop, so a regression that blocks kills the test rather than hanging the suite. A second test saves twice and reloads both a `.json` file whose name fills NAME_MAX exactly and a directory name of that full length, then compares the loaded snapshot with the expected one.

I also need the socket, stat and un headers in the test file, for `mkfifo`, `socket`, `bind` and `sockaddr_un`. I assert the socket path fits in `sun_path`, since the test folder could be deep.